The storage header has drifted from the project's formatting conventions. In the ThreadSummary struct, the trailing comments on the members do not line up at the expected column. The append_message declaration in Storage wraps its parameters at an odd spot and runs over the line width. Reformat both to match the house style, with no change in behaviour.

This is formatting only. ThreadSummary's members keep their names, types and default values of zero. The trailing comments need to start two columns further right so they match the project's alignment. Storage::append_message's declaration currently fits device, sender and body on the first line and leaves only now on the continuation. That first line is probably over the configured column limit. It should break after sender, so that body and now move to the second line, aligned under the opening parenthesis. The signature stays exactly the same: the same parameter types, names and order, and it is still pure virtual. Overrides and callers therefore need no edits.

I am not touching the comments' wording or any other declaration. The likely cause is that the file was edited without running the formatter. The cleanest fix is probably to run the project's formatter over the header rather than hand-align one spot at a time. I should also check whether the implementing files have the same drift. No test is needed, because nothing observable changes. A successful build and a clean formatter check are enough.